When a vek session is stopped, it is taken off the session list first and only marked as stopping later. In that gap, source writes no longer copy its chunks, yet its snapshot device may still read the source as if they did. A session should count as stopping from the moment it is unlisted.

Today undo_start and stop_all_vek_sessions each take session_list_lock, call lock_heartbeat, unlist the session and release the lock. Then stop_cow_session bumps cs->sd with atomic_inc. __ioctl_stop_vek_session also unlists under the lock and stops afterwards. In the window between the two, the session is invisible to the write path, so no copy-on-write happens for it, but sd is still zero. Readers of its snapshot device, and the watchdog probes that will check sd to give up early, probably still treat it as live. I will set sd under the same lock hold as list_del_init, so there is no such window. The two duplicated sequences go into one shared helper, unlist_stopping_session, declared in the header and living next to stop_cow_session. The ioctl path keeps its own locked section, because it does a lookup first, so there I only set sd just before list_del_init.

Because sd is now already set when stop_cow_session runs, atomic_inc there would leave it at 2. I will switch it to atomic_set to 1, so it reads the same whether or not the session was unlisted first. Any code that compares sd to exactly 1 still needs a check. A test should confirm that once a session is unlisted, sd reads 1 and stays 1 after the stop. It should also confirm that a snapshot read racing a stop never takes unprotected source data as the snapshot's.